The driver refuses ICC_reset and ICC_power_off when the selected interface is the contactless antenna (NAD_RFID, 0x15). It answers 0x6201 without talking to the reader, so a contactless card can never be opened. On the reader, a contactless card is opened with the same reset as the contact slots. The antenna should therefore reset and power off like any other card interface. Interfaces that are not card slots should still be refused.

Today nad_is_card_slot accepts g_NAD from NAD_ICCARD through NAD_PSAM4 but carves out NAD_RFID, even though 0x15 sits inside that range. ICC_reset and ICC_power_off then refuse the antenna before any exchange. The reader handles a contactless card with the same reset and power-off commands, so the carve-out is the whole problem. I could add a separate contactless path, but nothing about the exchange differs. The simpler fix is to drop the exclusion and let the range check alone decide, and I'll rewrite the comment to say the antenna is a card interface.

The existing test uses the antenna as its example of a refused interface, so it needs reworking. On 0x15 with nothing present, reset should return the profile's empty answer, 0x6FF0. After inserting a contactless ss3, reset should return 0x9000 with the ss3 ATR, and power-off should return 0x9000. The exchange log should gain three entries on NAD 0x15, with the reset entry carrying "0012000000" and the power-off entry "0015000000". The refusal case moves to NAD_MCARD, which is probably outside the card range. There, both reset and power-off should return 0x6201, and the hid exchange count should stay the same.